Named sync objects leave their files behind in the machine's objects folder whenever the processes that hold them are killed rather than closing their handles. A name is only cleaned up if someone opens it again, and most names, such as a product's own semaphores carrying its pid, never are. The folder therefore grows without bound across runs. Files left by a process killed halfway through making an object, or while rewriting a record, also stay. I want dead objects to disappear when a new object is created, without ever touching an object that is live or still being made.

Today each named object is a few files in the objects folder, keyed by name: a `.obj` record listing the holders, and a `.mutex` or `.sem` file with the state. In `open_named`, the only cleanup happens for the name being opened. If the record's holders are gone, its files are removed. Then, when the request does not create, the call returns ERROR_FILE_NOT_FOUND; when it does, `create_files` runs. Nothing ever looks at other names. A killed process that made `Quit.<pid>` and `Ready.<pid>` leaves them forever. A process killed between writing `<key>.sem` and its record, or during a `.obj.new` rewrite, leaves fragments that no record explains.

My fix is a sweep of the whole folder at the point where a new object is about to be created, just before `create_files`. At that point we already hold the guard. Every record is written under the guard, so any object being made or opened concurrently already lists its live holder, or is not visible yet. The sweep cannot remove something in progress. Sweeping on every open would be simpler but costs a directory scan on each open of an existing name, which is the hot path. Creation is rarer, and it is where leaks start anyway. A background reaper would need its own locking and lifetime, which is not worth it.

The sweep works in two passes. The first reads every `.obj`, parses it, and marks its key as held if any holder is alive. Liveness is cached per (pid, start) pair, because a few processes hold most objects. The second pass removes any `.obj`, `.mutex` or `.sem` whose key is not held. It also removes every `.obj.new`, since such a file exists only while its writer holds the guard, and we hold it now. This rule drops a `.sem` with no record at all, which is what a half-made object looks like. The guard file itself matches none of these suffixes, so it stays. Errors from the directory iterator and from remove go into an error_code, so a racing external delete does not throw.

Edge cases need care. An unparsable record counts as not held, so its files go. A name that is exactly a suffix gives an empty key and is left alone. The same-name cleanup in `open_named` still runs first, so the order for the requested key does not change. The header comment of the sync source should say that dead objects go at the next creation.

The test suite needs a helper that lists the objects folder sorted, leaving out `.guard`. One test starts a live helper holding a semaphore `Kept`. It also starts two helpers that each make their own `Quit.n` and `Ready.n` semaphores and own a `Global\Owned.n` mutex, and then kills them. It plants a stray empty `L-Half.sem` and an `L-Gone.obj.new`, and expects 16 files. Opening `Kept` must leave the count at 16. Creating `Fresh` must leave exactly the `Fresh` and `Kept` files. The semaphore must still signal across the two processes afterward.

The second test checks the race claim. Three helpers churn 40 mutexes each at the same time, so every creation sweeps while the others are making objects. Afterwards every name must still open and must still be owned, so a zero-timeout wait times out.